The fuzz harnesses build a detail message for every `check` call, including ones that pass. Each iteration formats strings through `describe`, `std::to_string` and concatenation that nobody reads. That cost lands inside the hot loop and slows fuzzing. The detail text should be built only when a check fails, and failures should still report the same information.

Right now each `check` in this harness gets its detail argument as a finished `std::string`. For "pieces decode as the whole body" that means calling `describe` on both `whole` and `pieced` on every input, even though the two usually match. The other two checks also format counts with `std::to_string` on every run. The fix is to pass a callable that returns the string. `check` then calls it only when the condition is false. Each call site wraps its current expression in a `[&]` lambda that returns `std::string`, and the message text stays the same. Capturing by reference works because `check` either calls the lambda right away or drops it, so the references to `whole`, `pieced`, `pieces`, `work` and `body` never outlive their scope.

The `check` helper needs an overload or template that takes a callable. Sibling harnesses for line reading, the manifest cap and UTF-8 text get the same treatment. Checks with no detail still work as they do today. I should confirm that a string-argument overload either stays or has no callers left. A test should pin down that a failing check prints the lambda's text and that a passing check never calls the lambda.